The batch download reports progress as a bar moved forward by fixed steps of 1000 divided by the entry count, rounded half to even. With many entries the step rounds to zero. Entries with no handle or no answer never move the bar, and a step that would pass 1000 is refused. The bar therefore says little about how far a batch has got. Entries should now be fetched several at a time, and the status should show how many entries are done out of all of them, whatever way each one ended. There should also be a clear message when the user stops a batch.

Today the rules module keeps `kProgressMaximum` at 1000. `downloadStep` divides it by the entry count with half-to-even rounding and returns 50 for an empty batch. `progressAfterStep` refuses a step that would go past the maximum, and `entryTakesStep` decides which outcomes move the bar: only Stored and Failed. The tests pin the rounding table, including zero steps for 2000 and 5000 entries. That zero step shows the problem: a large batch never moves the bar at all. Once transfers run in parallel on a curl multi handle, entries finish out of order and in bursts. A done-of-total count is simpler to read and cannot stall.

So I am dropping the step arithmetic, `entryTakesStep` and `progressAfterStep`. In their place I add `downloadProgressText(done, total)`, which appends "（done/total）" to `kDownloadingText` using full-width parentheses. The batch counts every entry that ends, including skipped ones and ones without a URL, because each one ends in some way.

Cancellation moves out of the per-entry outcome. The Batch loop checks `cancelled()` and returns false, so `EntryOutcome::Cancelled` goes away, and a separate `kDownloadStoppedText` gives the stopped batch its own message. `isFailedEntry` keeps its meaning: NoHandle, NotOpened and Failed count as failures, and Stored does not. Its test now lists those four outcomes directly instead of using the old table with the step column. The new progress test pins the exact strings for 0/120, 12/120 and 1/1, including the full-width brackets. The finished-text test and the date-folder test remain in the file. Any callers of the removed functions still need a look so that nothing references them after the change.